Several parts of this source file do not match the formatting the rest of the project is moving to. Switch statements pack many case labels onto one line. A few declarations and initializers run past the line-length limit or wrap in an awkward shape. Because of this, running the formatter over the file produces noise, and later real changes end up mixed with whitespace churn. The file should be brought in line with the project's formatter output, and its behaviour must stay exactly the same: the same type groups, the same pattern escaping, and the same job construction.

The file works correctly. Only its layout is off. GroupOfCode maps signature codes to TypeGroup values, and it stacks six or more case labels per line for the photo, audio and video groups. ConvertSearchPattern does the same with the run of regex metacharacters it escapes: '.', '^', '$', '+', '?', braces and brackets. The lists array in CompleteTypeOptions puts two pairs on one line and the third on the next. The SearchJob constructor's parameter list breaks at a point that leaves its first line too long. None of this matches what the formatter produces, so any tool run rewrites these spots.

The cause is that these sections do not follow the formatter's layout. The other files touched alongside this one show the same kind of drift: long emit and return lines, brace-packed initializer tables, and an include order that doesn't put a test's own header first. So this is one step of a broader cleanup, not a fix to this file alone.

I'll take the formatter's output as it is rather than hand-tune it. I could protect the case tables with formatter-off markers to keep them compact, since one label per line makes GroupOfCode noticeably taller. But exemptions spread, and the next person to add a type code would have to know the region is special. A vertical list of labels is also easier to diff when a single code is added or moved between groups, and that is exactly how these tables change. Within this file, the lists initializer ends up aligned under its opening brace, and the constructor parameters are rebalanced across three lines.

The main thing to watch is that splitting case labels cannot change control flow. Each group of labels has no statements between them and ends in a single assignment plus return, or in the escape-and-break body. Putting each label on its own line keeps the same fallthrough sets. I'll check that no label is dropped or duplicated while they are being split. For example, kTypeIco still falls into kPhoto, kTypeMxf into kVideo, and ']' is still escaped. The member initializer list of SearchJob and the rest of the constructor stay as they are.

For verification, the existing tests should pass without modification. Search-stage text, scanning behaviour, and any tests that reach GroupOfCode or ConvertSearchPattern probably already cover these paths, though I still need to look at how directly they exercise each label. If a test doesn't already pin the full escape set of ConvertSearchPattern and the group of each listed code, adding one would guard against a reformat silently losing a case. The formatter should also report no remaining differences for this file when run in check mode.